The test support code keeps duplicating small helpers. Several test files each define their own way to launch the moorvane binary, wait for it with a timeout and collect the exit code, stdout and stderr. Each also carries its own file read and write helpers. These copies drift apart and make every new test longer. The tests should share one implementation of each, so that behaviour stays consistent across suites.

In this test, NoSupportedDockTest::moorvane builds a QProcess, sets the environment from environment(withBus) and starts MOORVANE_BINARY. It waits up to 30000 ms and on timeout kills the process and returns a default Run whose exitCode is -1. Otherwise it reports the exit code only for a normal exit, using -1 for a crash, along with both output streams. A private Run struct in the anonymous namespace holds those three fields. The GNOME dock test header repeats the same pattern with its own inline writeFile and readFile. I will move these into shared support headers, ProgramRun.h and FileContents.h, and not keep extending local copies that other suites would copy again.

Here I drop the local Run, import Run and runProgram from moorvane::testing, and reduce moorvane() to a single call that passes the binary, the arguments and the environment. The shared runProgram has to keep the timeout, the kill-on-timeout path and the -1 result for crashes, or assertions on exitCode will change meaning. The other callers probably need the same switch, and the build needs the new support files.